Matching a name against a list of masks is coded again and again: in file-line selection, in disk-panel mask selection, in description import and extraction, and in search. Each copy loops over the masks and calls MatchesMask itself. I want a single shared way to do this, so the copies cannot drift apart in their case or strict settings.

TFileLineList::selectMatching loops over every line that is not yet selected. For each one it builds the full name, walks masks.Items(), and calls MatchesMask with case ignored and strict off, then breaks on the first hit. TDiskPanel::MaskSelect has the same loop. The archive and description importers each keep their own maskFor helper, and search keeps a matchesAny. So two files include UMasks.h only for this loop. The rule "selection ignores case and is not strict" is written out in two places, and nothing ties those places together.

My plan is to put a FindMatchingMask over a mask collection and a MatchesAnyMask over ShortString spans in the masks module. I also want an ApiMatchesAnyMask in the API that fixes the selection settings (false, false), so UI code goes through the API and no longer includes UMasks.h. selectMatching shrinks to one condition. It must still skip lines already selected and still select a line on any single match. The strict callers, import, extract and search excludes, keep passing true. A test should check that a non-strict mask such as "red" still selects "red-1" but not "reddish", and that matching ignores case.